The home window's recent-history list shows only text, with no pictures for the things that were played. Entries should show thumbnails fetched from the network and cached on disk, so users can spot past items at a glance. Today nothing in the app fetches or keeps those images.

In main, the app builds the model, the commands and the status tray, then hands them and the web data store to Shell. Shell now takes a ThumbnailLoader reference and passes it, together with preferences, to HomeWindow, whose history section needs it. So main has to create the loader and keep it alive for as long as the shell. The loader depends on a fetcher. I create a NetworkImageFetcher in main rather than inside the loader, so tests can give it a FakeImageFetcher instead. The shell tray test already does this with a cache folder from the harness.

Both objects are created just before webData and shell. Locals are destroyed in reverse order, so they outlive the shell that uses them. The cache folder comes from AppPaths::thumbnailFolder(), which points under the generic cache location, not the data folder, because thumbnails can be fetched again. A test should check that Shell builds with an injected loader and that nothing in the test goes over the network.